Shape ownership in the shape-list API is handled through raw pointers. Callers have to wrap the result of `Clone()` by hand and call `release()` when they insert a shape. The read-only selection comes back as a nullable pointer type, and the add calls come in several overloads. This makes leaks and null checks easy to get wrong. The eraser tool and the other tools and dialogs should move to an ownership-clear API with a single way to add shapes.

Today the eraser's `Hover` holds the selection in a `ShapeReadListPtr`. `OnLButtonDblClk` wraps `GetShapes()->Clone()` in a `ShapeListPtr` constructor, so `Clone` probably returns a raw pointer. On a split it wraps `s->Clone()` in a `ShapePtr` and then hands `piece.release()` to `Insert(..., i + 1)`. Each of these is a manual ownership handoff. If something throws between the clone and the insert, the `ShapePtr` still frees the piece, but the release-then-insert pattern is easy to copy wrong. I want `Clone` to return the owning smart pointer directly. Insertion becomes `Add(ShapePtr, index)` taking the pointer by move. `CollectSelectedShapes` returns a `CShapeView` value that still supports `->`, `At`, `GetCount` and `.get()` for `HitTest`. In the rotate tool a default-constructed view is empty rather than null, so its null check goes away.

The same rewrite has to land wherever these calls appear: the gap and round-corner tools, the rotate tool, the offset, paste-array, rotate-clone and text models, and the document tests. In those places `AddTail`/`AddTailShared` become `Add`/`AddShared`. Tests should pin down a few things. The split piece must land at index i + 1, selected. `CollectSelectedShapes` must return exactly the selected shapes, sharing identity with the document's shapes. An empty view must report a count of zero.